Source files across the project are wrapped at an older, narrower line width, while the agreed formatter configuration now allows much longer lines. Function signatures and calls get split where they no longer need to be, and the code drifts from what the formatter produces. Reformat so the code matches the current formatter output, with no change in behaviour.

In this file, the signatures of the two conversion templates, ConvertIntoBuffer and ConvertWithLocale, are broken after the `text` parameter. That break only made sense for a narrower column limit. Under the wider limit, the formatter packs more parameters onto the first line: `buffer` for one and `maxCount` for the other. The continuation line keeps its alignment under the opening parenthesis. Only whitespace moves. The bodies stay as they are: the size query through `convert` with a null buffer, the zero-filled temporary, and the null `text` check. I am deliberately not hand-tuning anything. Hand edits would only be undone by the next formatter run.

The same pass touches other files too. It joins one-line functions, rewraps long calls and loop initialisers, and reorders includes alphabetically. It probably also leaves some short lambdas and if/else chains laid out the way the formatter prefers. No test should change except in layout, since behaviour doesn't. The check is that the build and the existing suite still pass, and that running the formatter again produces no further differences.